Writing the JSON report converts every station and reference name from Latin-1 to UTF-8, one byte at a time, even though nearly all names are plain ASCII and come out unchanged. That is wasted work on a path run for every name in the report. Plain ASCII names should be written as they stand, and the conversion output must stay exactly as it is today.

Today the report writer's helper `name` returns `toUtf8(trimmedName(padded))`, so each name is copied into a fresh string. `toUtf8` walks every byte from the start and appends them one at a time, even an ASCII byte that it passes through untouched. Most names in a survey are ASCII, so almost all of this work gives back the input unchanged. I'll measure how long the leading ASCII run is. `toUtf8` can then take that run in a single substring copy and loop only over the rest. An `isAscii` check, true when that run covers the whole input, lets the writer hand the trimmed view straight to `j.value` and convert only when a byte at 0x80 or above appears. This means turning `name` into a deferred writer, `nameOf`, in the same style as `angleOf`.

The test should try every byte value alone, after an ASCII prefix, and before an ASCII suffix. `isAscii` must be true exactly when the byte is below 0x80, and `toUtf8` must then return its input. The empty string counts as ASCII. A name with an ASCII start and a Latin-1 tail must still convert the tail correctly. Bytes that are already valid UTF-8 must keep their current result, whichever path handles them.